Listing skins from the command line is slower than it needs to be. Every run first brings the index up to date by walking the Downloads and SavedSims folders, and only after that walk finishes does it read the skins from the index. Most of the time the walk finds nothing new, so the listing waits for no reason. The skins should be listed alongside the walk. The output must still match what the index holds after the refresh: when packages were added, removed or moved, or a folder went away, the listing must show the new state, not the old one.

Today runSkins calls SkinIndex::refresh and then forEachSkin, one after the other. refresh goes through repairing. Inside that, it reads the folder digests, calls foldersBelow outside any transaction, collects the folders that changed or are gone, and calls updateFolders only when there is something to update. foldersBelow starts helper threads on a queue and then works the queue on the calling thread as well. The listing query only starts once all of that is done. During the walk the calling thread is just one more worker, while the index on disk already holds, in the usual case, exactly what the refresh will leave there.

So my plan is to run the listing during the walk. foldersBelow gets an optional meanwhile callback, called on the calling thread after the helpers start and before it joins the queue itself. refresh becomes a thin wrapper over a private refreshWhile that passes the callback through. I also pull the query out of forEachSkin into listSkins, which does no repair, so it can run inside the walk. It does not need to be wrapped in repairing a second time, and it must not throw: the header documents that meanwhile must not throw, so refreshAndList catches everything and simply records that nothing was listed.

Whether the early listing can be trusted depends on whether the refresh changed the index. RefreshResult gets a changed flag, set when any folder changed or went. A nonzero read count is not enough, because a folder can disappear without any package being read. If changed is set, or the early listing failed, refreshAndList calls restart and falls back to forEachSkin. forEachSkin does its own repair and its own restart handling, so the caller sees a single clean list. There is another edge case: repairing may rerun the whole body after fixing a damaged index. In that case meanwhile runs a second time, and I count the runs so that any listing from a run before the repair is marked as not trustworthy. On the second run I also skip listing during the walk and leave the work to the fallback.

I could instead list first and refresh afterwards, or do the listing on its own thread. The first would need a second pass every time anything changed. The second would add a thread when the calling thread is already available to do the work. Using the calling thread's slot before it joins the queue costs one worker's share of the walk and nothing more. Reading the index at that point is fine because foldersBelow runs outside any transaction.

In runSkins, the separate refresh call goes away, and refreshAndList takes over the existing show callback and the restart lambda that clears list and lines. The result is still kept as refreshed, because the code after it probably reports packages and damaged files from it. This should get a quick check.

The test needs to pin down both the listing and the restart count. It should cover these cases: nothing changed (original list, no restart), a skin added, a skin removed, and a whole folder removed. Each of the last three should produce exactly one restart and the listing as it is after the refresh, and result.changed should be set exactly when a restart happened.